The reader's view tests keep their own copy of the simulated-machine setup. That copy covers making a scratch folder, pointing the machine at it, setting the program's own path, writing the magazine file, running the program while catching script exhaustion, and cleaning up afterwards. The shared test machine helper already does most of this, but it only works with a plain simulated host. The view tests need a host that also records screens, so they cannot use it. I want the view tests to use the shared helper while keeping their recording host, so the setup lives in one place and cannot drift.

Right now `ViewMachine` does everything by hand. It builds a `kvview.XXXXXX` folder with `mkdtemp`, holds a `SnapHost` by value, and creates a `pc::Pc` over it. It sets the current directory, `ownPath` and `startedAs`, and in its destructor it resets the Pc and removes the folder. `WriteMagazine` opens an `ofstream` on `EKLA.DAT`. `Run` calls `pc::RunProgram` and turns a `pc::ScriptExhausted` into `ADD_FAILURE` and -1. `sim::SimPc` repeats the same folder-and-Pc work with a `kvtest.XXXXXX` prefix. The only reason the view tests can't use it is that `SimPc` makes its own `pc::SimHost` from the setup, so there is no room for `SnapHost`.

The fix belongs in `SimPc`. I'll give it a second constructor that takes a `std::unique_ptr<pc::SimHost>`. The setup constructor will delegate to it with a plain host, so existing callers see no change. I considered two other routes. One is making `SimPc` a template on the host type. The other is adding a recording hook to `SimHost`. Both spread further than needed, and `SnapHost` already subclasses `SimHost`. Handing over ownership of a ready host is the smallest seam. `ViewMachine` then holds a `sim::SimPc` and builds it with `std::make_unique<SnapHost>(setup)`. Its `host()` becomes a `static_cast<SnapHost&>` of `sim_.host()`. The cast is sound because this class is the only thing that constructs that `SimPc`, and it always passes a `SnapHost`.

There are a few edge cases. `SimPc::host()` is non-const, so `screens()` and `last()` have to drop their `const` qualifiers. Nothing should mind, but the callers deserve a glance. Teardown order used to be explicit here: the Pc was reset before the folder was removed. That now depends on `~SimPc`, which I should check does the same. The scratch folder prefix changes from `kvview` to `kvtest`, which is harmless. I also need to confirm two things: that `SimPc::WriteFile` writes relative to the scratch folder in binary, and that `SimPc::Run` reports script exhaustion as a test failure with -1 the way the old `Run` did. Otherwise `End()` would change meaning.

With that, the `<filesystem>`, `<fstream>` and `<stdlib.h>` includes leave this header. It gains `<memory>` and the `sim_pc.h` include instead. The key helpers (`Ext`, `Key`, `Click`, `End`) keep their behaviour and just go through `host()`. The delegating constructor needs a matching declaration in the `SimPc` header, and its comment should say when to pass a custom host.

For tests, the existing view tests are the main check. They should pass unchanged, with `last()` still returning the screen before Alt-D and `End()` still checking `ScriptDone()`. It may also be worth a small check that a `SimPc` built from a custom `SimHost` subclass really drives that instance. The recorded screens should come from the host that was passed in.